The asynchronous avatar has no output side yet. Its live-session methods are still a placeholder, so there is no way to start a session and iterate its frames with `run()`. There is also no way to pace pictures against a LiveKit sink with `sync_to()`. We need a working `run()` that starts the session on first use and hands over what the session produces, in order. It must end cleanly when the stream ends and raise a producer's failure. With `sync_to()` set, it must hold each picture back until its voice actually starts playing. A sink it cannot read should be rejected with a clear error.

Right now `add_output` registers nothing, so `run`, `_run_iter`, `sync_to`, `_queued_reader` and `_ensure_running` do not exist on the class. The sibling pieces for interrupt and teardown are being filled in alongside. They already assume an `_out_queue`, `_sync_pend`, `_playout`, `_producer_task` and `_emitter_task`, and a `stop()` that ends them. This file has to be the side that starts those tasks and reads the queue.

`_ensure_running` first raises `RuntimeNotReadyError` when no fixture or runtime is loaded, and returns early if a session already runs. Otherwise it creates fresh stop and interrupt events and sets `_running`. For the z2 stream it creates the playout queue and clock task; in every case it creates the producer task. Before that it sweeps the output queue and drops only end-of-stream markers, keeping everything else in place. A producer cancelled by `cleanup()` can still put its marker while its cancellation runs, and that marker must not end the next session. For the same reason, an end marker read during iteration is treated as stale when more items follow it, or when the session runs and its feeder is still alive.

The iterator is the delicate part. Simply awaiting `queue.get()` would hang for ever if the feeder dies without putting its marker. So I wait with FIRST_COMPLETED on the outstanding read, the feeder (the clock when there is one, else the producer) and the producer. If the feeder is done and the queue is empty, the stream has ended, and a non-cancelled feeder's exception is raised to the consumer. There is a second case: the producer ends while the playout clock still runs. The clock would then pace resting frames indefinitely. In that case I put the producer's failure, if any, and an end marker onto the playout queue, once per producer. I write this as a C++ `AsyncGen` rather than a Python async generator, to stay consistent with the other coroutine bindings. The outstanding read lives in a small RAII holder that cancels the task if the frame is dropped unfinished.

In synchronised mode, a frame carrying both a picture and audio is yielded first without its picture. Once the consumer asks for more, I read how much the sink has queued and compute the release time with `picture_release_time` and `_SYNC_LEAD_S`. The picture, with the audio and end-of-speech fields stripped, goes into `_sync_pend` with that due time. Due pictures leave strictly in order before anything else, and the wait's timeout is set to the head's due time. At the end of the stream the remaining pictures are slept out, not dropped. Some edge cases: a reader that fails in an ordinary way counts as nothing queued, and a zero sample rate raises ZeroDivisionError with the usual message. If a cancellation arrives while the iterator is awaiting, I cancel the read and await `stop()` before rethrowing. Cancellation anywhere else propagates untouched.

`_queued_reader` accepts a plain callable only if it has no `queued_duration`. Otherwise it follows `_avatar_runner`, `av_sync` and `_audio_source` where they exist, and requires `queued_duration` at the end. Failing that, it raises TypeError naming the sink's type. `sync_to(None)` switches the mode off.

Tests should cover:
- `run()` yields frames and then stops at the end marker.
- A stale marker left before a restart does not end the new session.
- A producer exception surfaces in the consumer.
- A producer that dies silently still ends the iteration rather than hanging, with and without the playout clock.
- Pictures arrive after their voice, in order.
- Each kind of sink is accepted by `sync_to()`, and bad sinks get the TypeError.
- Cancelling a waiting consumer leaves `_running` false.